Opening a file by path as a line reader is written out separately in several places: the VCF plain-text path, the pvar reader and the table reader. Each one repeats the stream-open-then-wrap steps. Readers should share one way of opening plain or zstd text with a chosen UTF-8 policy and buffer size, so these paths stay consistent.

In open_text_vcf_reader the uncompressed branch opens a stream::PlainStream with kLargeBufferSize. On error it returns open_error, and otherwise it wraps the stream in a stream::LineReader, which leaves the LineReader's UTF-8 mode at whatever its constructor defaults to. PvarLineReader::open picks ZstdStream or PlainStream by suffix and wraps each with Utf8::checked. open_table_lines does the plain case the same way. I am adding a single open_file_lines(path, Coding, Utf8, buffer_size) in the stream layer so this pattern lives in one place, and each caller passes its own coding, UTF-8 policy and buffer size.

For the VCF case I ask for Coding::plain and Utf8::unchecked explicitly. I need to confirm that unchecked matches the default the single-argument LineReader constructor used, so VCF parsing does not change behaviour. kind is still set to plain, and errors still go through open_error. The BGZF branch keeps its own File::open_read path. The now-unused stream() and kind() accessors can go. A test should check that plain VCF files still read correctly and that a missing path still reports the same error.